The block-service rules split each record of fw_bks_block_service into its ten fields with hand-written pointer scanning. The same strtok_r-style splitting is also written out separately in other rule readers. The block type is read with a bare atoi, which gives an undefined result when the setting holds a number too large for an int.

The splitting should go through one shared tokenizer, so every reader treats runs of separators the same way. Fields 1 to 9 still end at ";", and field 10 still takes everything up to the "@". An oversized block type should give a defined value.

Today next() finds the record's "@", replaces it with a NUL, and walks the text with strspn and strcspn. It skips runs of ";", stores each field pointer in entry.field, and NUL-terminates at the following ";". For the last field it stops without scanning, so the tenth field keeps any ";" it contains. block_type() calls std::atoi on a ten-byte buffer, which has no defined result on overflow. The sibling readers for block sites, inbound records and the exported split helpers are moving to a shared tokenizer and a clamped integer parse, and this file should follow them rather than keep its own copy of the loop.

I bound the tokenizer to the record, from next_ up to end, with ";" as the delimiter. I take next() for the first nine fields and rest() for the tenth, so the last field should still run to the end of the record. Entry.field has to point at C strings, so I keep the in-place write. After collecting the views, I put a NUL just past each one. For fields 1 to 9 that spot is the ";" that ended it, or the "@" when the field is the last one in the record. For field 10 it is the position of the "@", which already holds a NUL. The loop now indexes by entry.count, so it relies on count being zero on entry. I still need to check that next() or its caller resets it.

Tests should cover several edge cases. These include leading and doubled ";" and an empty record, which should give count zero. A record with fewer than ten fields also needs a test. Another case is a tenth field containing ";", which must stay whole. Finally, a block type too large for an int should map to a defined mode and not to garbage.